When registration or unregistration is pointed at a file that is damaged or built for another machine, the tool crashes, because the dynamic loader trusts whatever file it is given. Such files should be refused before loading, with a clear error and exit status. A Windows DLL should still get the advice to use `zeprtl harvest` instead.

Right now RunRegistration maps the classes target, resolves the path with ServerPath, and constructs LoadedLibrary right away. It only looks at the file after the load fails. At that point it checks IsWindowsImage to suggest harvest, and otherwise reports dlerror(). The trouble is that a damaged image never reaches that failure branch, because the loader can crash on it first. So the check has to run before LoadedLibrary is created. ZeprtlCheckLoadableFile already gives me a verdict on a file, and ERROR_BAD_EXE_FORMAT is the case I care about. I'll put this in a small helper, CheckLoadable, that returns 0 or the exit status from Fail. It takes both the server as the user typed it, for the harvest hint, and the resolved path.

I'm deliberately acting only on ERROR_BAD_EXE_FORMAT. A file that can't be read, or is missing, is still passed to the loader, because dlerror explains the reason better than anything I'd write. The Windows-image test moves into the helper and runs only after the file has been judged a bad format. The branch for a loader failure then shrinks to the plain dlerror message. Tests should cover three cases. A truncated or corrupt ELF should exit with the "not a shared library of this machine, or a damaged one" message and not crash. A PE DLL should still get the harvest hint with the original server string. A missing file should still report dlerror's text.